Today, starting up or running any command that only reads settings creates or rewrites the settings file. If the path points at something that is not our settings file, it can get clobbered. Loading should never write. A file that isn't ours should be left untouched, the defaults should apply, and the user should be told why.

Right now SettingsStore::Load() begins by trying key_.OpenNamed and calls key_.Create when that fails, then closes. So every load that finds no key, including a read-only CLI command, creates it, along with the file and its folders when missing. Create only refuses when the file exists but can't be read. A file that reads as anything else is treated as an empty registry document and gets rewritten. I'll drop the create from Load and have StoreNumber and StoreText create the key on their first write. That way only an actual change touches disk.

RegistryKey also needs a foreign state, so that Create and writes refuse a file that doesn't parse as a registry export. A headerless but valid file should still count as ours. I'll expose the reason through FileProblem() on both classes, and the CLI can print one warning. Tests should cover several things: a first start leaves no file, and the first store creates the header plus the value. A junk or notes file stays byte-identical after stores, reports "does not read as a settings file", and leaves no stray entry beside it. FIFOs and oversized files are not read.